The whole-image pass for the point colour operations (Brightness, Color stretch, the channel-table kernels, and the rearranging Colors modes) runs one pixel at a time. On large images that is slow. These operations should run much faster over whole rows. Every result must stay byte-identical to the single-threaded pass and to the per-pixel brush form, at every column, for every mode and for both percentage bases. The test should also check a wider set of modes and extreme settings, so that a faster path cannot quietly drift from the reference.

Today PointOp's row loop calls the kernel once per pixel and copies three output bytes back. For Color stretch, makeAdjustOp builds a 256-entry table per channel from base, k and moved. Brightness presumably goes the same way. I plan to let a kernel offer its own row form, which PointOp picks up with an if constexpr requires check and uses only when effects are neutral. ChannelTableKernel gets a row that does the lookups on packed words. Brightness and Color stretch become an affine kernel: floor((c*m + a) >> 22), clamped, computed sixteen pixels at a time in SSE4.1 lanes when that is available. I split a into q·2^22 + r so that c·m + r stays within 32 bits. The Colors rearrange modes are rewritten as shuffle shapes so they can take a row form too.

The risks are at the edges. The exact floor behaviour at k = −100 and k = +100 matters. The Max % path, where m is 2^22 and a is 255k, matters too. Saturation through packs/packus has to match limits.clamp with open limits. The scalar tail has to handle widths that are not multiples of 16 or 4. Pixels that sit in odd positions within a lane group are also at risk.

The current test samples every fifth column, so a lane-position error could slip through it. I will check every column instead. I also add Brightness, Color stretch and Gamma in both percentage modes at −100/37/100, and every Colors mode up to ColorsModeCount. For the restriction case, I assert that the image actually changed relative to the backup, so that the pixel comparison afterwards cannot pass on an untouched image.